On the field page, a new field can be left without a parcel number (Gesamtparzellennummer), or with one already used in the farm year. The only check today warns about a duplicate when a new field's number is left. A missing number is not checked, an edited field is not checked at all, and the user probably ends up with raw database text or a second "Speichern fehlgeschlagen" message. Whichever way the user leaves or saves the field (Tab, clicking the list, changing page, OK, splitting), it should not be saved. The user should get one clear German message and stay on the number with the input kept.

Today `ParzelleVerlassen` checks only while a field is being inserted. If the number is not null and `ParzelleVergeben` finds a row with it, it shows the duplicate message and puts the focus back. Nothing stops a missing number. Nothing checks a field in edit state. Even if it did, `ParzelleVergeben` would find the field itself, because it does not leave out its own ID. So the number check is a hint on leaving one widget and not a real save condition. Every other way out of the field (clicking the list, switching the page, OK, `SchlagTeilung`) reaches the dataset's save with a bad number. The database then probably rejects it, and the user sees constraint text or the generic failure on top of any earlier hint.

The decision belongs where the save happens, so I hook it into the dataset's `VorDemSpeichern` in the window. That call asks the page whether saving is allowed before the usual preparation runs. The page works out the current state with a new `Schlagdaten::ParzellePruefen`. That function treats null and 0 as missing. It passes the field's own ID to `ParzelleVergeben` as the row to ignore, so editing a field without changing its number stays valid. Outside edit or insert state the page reports valid, because there is nothing to save.

Messages must not pile up. Leaving the number, then pressing OK, then changing the page would otherwise say the same thing three times. So I remember the last reported pair of status and number value, and report again only when that pair changes. I clear it when the dataset leaves edit or insert state, so the next field starts fresh. When the save is refused, the panel must not add its own failure text on top. I tell it through `AblehnungGemeldet`. The OK button also checks the marked required inputs. The number should win there, so I give the panel a `VorDemPruefen` hook that reports the number first and stops the rest.

When leaving the field I keep only the duplicate case. A missing number is reported only when a save is actually tried, so the user can still fill in the other inputs in any order. Showing the problem means setting the focus on the number first and then marking it. Entering the field recolours it, so marking it first would be undone. I skip this when the widget is not visible.

Other paths need the same care. In `SeiteGewechselt`, after `AllesSpeichern`, a field still not in browse state means the save failed. So I switch back to the field page under the `m_seitenwechsel` guard and show the number. In `SchlagTeilung`, after `SpeichernVerlangt`, I return early unless the dataset is back in browse state. Otherwise it would copy a field that was never saved, using an ID that may not exist yet.

The tests should create a new field with other inputs filled and no number, then leave it by clicking the list, by changing the page, and with OK. Each time exactly one info should appear, the missing-number text. There should be no text with "constraint" and no "Speichern fehlgeschlagen". Focus should be on the number, the page should be the field page, the text should be kept, and the dataset should not be in browse state. Duplicates need the same checks. Editing an existing field and keeping its own number must save normally.